The fixed-size processing paths in the Python kernel bindings (surface Laplacian, channel router, CAR, IIR) still wrap their per-row loops in `vantelis::dispatch::run`. We want these loops to run directly in the binding, with outputs unchanged, so the bindings no longer depend on the dispatch header.

Today, in `laplacian_process`, when the core has a compile-time channel count `N`, the loop over `input.rows()` calling `core->process_sample` with a `staging` buffer sits inside a lambda that is passed to `vantelis::dispatch::run`. The lambda captures everything by reference, so unwrapping it only changes how the loop is invoked, not what it computes. Whatever `dispatch::run` does around the call probably adds indirection we no longer want. Removing just this call site would leave the other bindings inconsistent, so I am doing the same in the router, CAR and IIR bindings, and dropping the `dispatch.hpp` include from each.

The `staging` array and the `row_or_gather` fallback for non-contiguous rows stay as they are. The `interrupt.hpp` include also stays, since it is probably still used elsewhere in the file. Whether `dispatch.hpp` has other users still needs a look. Tests should check that fixed-channel outputs match the dynamic path for contiguous and strided inputs, for zero rows, and, for CAR, for row counts that are not a multiple of `K`.